Some source lines in the transfer recovery code run past the project's line-length limit. These include the backup-read failure return in findRecoverySource, the recoveryNotice signature and its two long notice strings, the matching declarations in the header, and a finishWith call in ImportJob::chooseStep. There is also a stray double blank line after the includes. These lines should be wrapped to the limit so the code matches the project's formatting. Behaviour and every user-visible message must stay exactly the same.

This is purely a formatting pass, most likely what the project's formatter produces at a column limit near 110. A long argument list breaks after a comma and continues aligned under the opening parenthesis. That applies to the recoveryNotice signature in the header and the source, the findRecoverySource declaration, the asStored call, and the finishWith call in ImportJob. The extra blank line between the includes and the namespace opening goes away. I change no logic. Every condition, return path and string concatenation in findRecoverySource and recoveryNotice stays as it is.

The part that needs care is the two notice strings. Where I split a literal, I use adjacent string literals. The compiler joins them back together, so the text is unchanged as long as no space is lost or added at the split. The FromBackup branch now breaks after "left +" and keeps "before " with its trailing space, followed by "that write, ". The fallback text is split as "could not be " then "kept", and the space stays at the end of the first piece. A test that compares recoveryNotice output word for word for both Recovery kinds, with and without a remembered time, would confirm the messages are identical. Running the formatter over the whole tree would show whether other lines still go past the limit.